The program refuses files that are too large, but not orders with too many parts-list rows. A 64 MB file of short rows can take gigabytes once the rows are built. Opening an order, exporting one, importing files, or adding rows by typing or pasting should stop at the row limit. Each case should say why in a plain message, and no order should be saved that cannot be opened again.

The messages header today declares only FileTooLargeMessage and NotAPlainFileMessage. The first one fills the "%1" in its language text with the bound in megabytes. The row bound, MaxOrderRows, is probably defined with the records. I need three new texts. The first names an order file and says that with it the order would hold N rows, more than the limit. The second says the same for rows typed or pasted, and adds that they are not added. The third is an import's reason, with the bound as its only number. The first two take two numbers, the rows and the bound. So rather than copy the "%1" replacement three times, I factor a helper that replaces %1, %2 and so on in turn, and FileTooLargeMessage uses it too. Rows are std::size_t, so the header needs <cstddef>.

The callers are the order loader, the export reader, the parts-list paste and the importer. In each one the count is the rows already held plus the rows coming in, checked against the bound with a strict greater-than. The loader counts lines that start with 'E' before it builds any row. Tests should pin down that exactly MaxOrderRows rows is accepted and one more is refused, and that the numbers appear in the messages. They should also check that nothing of a refused export is kept.